Mail merge slows down badly on some templates. In a Word document, many field begin markers that never end, or merge fields nested deep inside other merge fields, make merging take time that grows far faster than the document. The same happens in RTF templates with deeply nested fields. Merging should cost about one reading of the template, however fields nest or go unclosed, and the output should stay correct.

Today ReplaceComplexFields keeps an OpenField for each begin run it has not yet seen an end for, and it appends every later run to the runs vector of every open field. With 100000 unended begins, that work and memory grow with the square of the run count. A claimedBy map then sorts out which replacement owns which run, and that costs more with deeper nesting. On the RTF side, GroupText decodes the whole \fldinst group, nested fields included, once per enclosing field. Deep nesting therefore rereads the same tokens again and again.

My plan is for an open field to record only the index of its begin run. When a merge field closes, it becomes a replacement covering the range from its begin index to its end index. Any merge field nested inside it is absorbed into it, so the replacements left are disjoint, ordered ranges, and each run is touched a bounded number of times. The claimedBy map and the cancelled flag are then no longer needed. For RTF, a shared FieldInstruction skips nested "field" groups and ignorable groups. FormattingAtFirstText should skip nested fields as well.

The tests need to check the output, not just that merging finishes. 100000 unended begins after a simple field should give "x\n\n". 20000 nested merge fields should give a single "x". RTF IF fields nested 100000 deep should yield "y".